The number parsers only accept zero-terminated UTF-16 text. The database loader wants to read fields in place, as a span inside a record line that is not terminated, and sometimes as code page 1252 bytes rather than UTF-16. Today it has to split the line up or copy each field first. Integers, floats and doubles should parse from a bounded range of either kind of unit. Values must match what the existing zero-terminated parsers produce.

Today ParseInt walks a zero-terminated char16_t string. It skips spaces (space and 9 through 13), takes an optional sign, accumulates digits in an int64_t that stops growing once it reaches INT32_MAX + 1, and then clamps the result to the int32_t range. ParseFloat and ParseDouble go through ParseReal, which narrows the ASCII part into a char buffer for from_chars. All of these scan until they hit a zero. The loader is moving from tokenizing line_ with NextField to fields that point into a record, so every stop condition has to respect an end pointer too. I'll template ParseInt on the unit type, take an end pointer, and keep it inline in the header, because loaders call it once per field. Code page 1252 bytes and UTF-16 agree on ASCII, and only ASCII characters make up a number, so one template covers both unit types.

A null end means "read to a zero unit". That works because zero is neither a space nor a digit, so the old zero-terminated entry points can just forward with nullptr. The real-number parsers get explicit char16_t and uint8_t overloads that forward to ParseReal with its new end parameter, and Narrow must check textEnd both while skipping spaces and while copying. Edge cases: a range that is empty or holds only a sign should give 0, and a number running into end without a zero must stop exactly at end. Tests should pin these down, along with clamping at both limits and identical results for a null end versus an explicit end.